The backlinks tab in the inspector still wires its GTK signals by hand. It passes a raw pointer to itself into C callbacks, keeps two almost identical callbacks for the "create empty" and "create draft" actions, and ties its own lifetime to the widget in its own way. Other views, such as the inspector and sidebar views, are moving to a shared way of binding a view object to its root widget and connecting signals to it. The backlinks view should follow that same shape. Its behaviour must not change: it refreshes when mapped, creates unresolved notes, and enables drafting when the create menu opens.

Today the view is created with a bare `new BacklinksView(model, cap)`, and `makeBacklinksView` returns `widget()`. Its lifetime hangs on `attach(root_, this, "welmora-backlinks-view")`, a helper in the inspector widgets that probably frees the object when the root goes away. Each signal is a captureless lambda turned into a function pointer with a leading `+`, with `this` passed as user data and cast back inside. For "map" that is only noise. For the two create actions, `addCreateAction` takes a `draft` flag only to choose between two lambdas that are the same apart from the `true`/`false` they pass to `model_.createUnresolved`. The create button uses `gtk_menu_button_set_create_popup_func` with `this` and no destroy notify, which makes a fourth way of reaching back into the view.

The inspector view next to it is moving to the shared view binding. That gives it a `ViewSignals` member that owns its connections, and an `attachView` that takes a `std::unique_ptr` and hands back the view so the caller can ask for `root()`. The sidebar view is going the same way. I want the backlinks view on the same footing, so that lifetime and disconnection live in one place and not in a per-view key string and hand casts. So I rename `widget()` to `root()`, add a `ViewSignals signals_` member, drop the `attach` call, and have the factory return `attachView(std::make_unique<BacklinksView>(model, cap))->root()`. I still need to check that `attachView` keeps ownership until the root is destroyed, because that is what the old `attach` call was doing.

For "map" a lambda capturing `this` that calls `refresh()` is enough. For the actions I want one handler, not two. I add a member `createNote(GSimpleAction*, GVariant*)` and connect it through the member-function form of `connect`, so it receives the signal's arguments. It works out `draft` by comparing `g_action_get_name` with "create-draft". That way `addCreateAction` only needs the name. The other option was to capture the flag in a lambda per action. That would still need the `GVariant` target passed through, and it would keep the name and the flag as two facts that could drift apart. The name is already the thing the menu items refer to.

The popup func is the least clean part, because its signature does not fit the generic connect. I replace it with a handler on the menu button's popover "show" signal, which calls `setDraftEnabled(model_.isLLMConfigured())`. It is still asked each time the menu opens, so the comment stays true. The edge case is that `gtk_menu_button_get_popover` has to return a real popover when the row is built. That means the menu model must already be set on `create` before this point, and I need to check that. A second thing to watch is that "show" has to fire before the user can activate the draft item, so that the enabled state is current. A third is that rows are rebuilt on refresh, so each rebuild adds a connection on a new popover. Those connections should go away with their widgets and not pile up in `signals_`, and I need to check that `ViewSignals` handles that.

Member order matters. I declare `signals_` before `subscription_`, so the model subscription is torn down first and the GTK connections after it, while the widgets are still alive under the binding. The new includes are `view_binding.hpp`, `<memory>` and `<string_view>`.

A test should check that activating "backlinks.create-empty" with a target calls `createUnresolved(target, false)` and that "create-draft" calls it with `true`. It should check that mapping the root triggers a refresh and that showing the create menu updates whether drafting is enabled from `isLLMConfigured`. It should also check that destroying the root widget frees the view, and that no handler runs afterwards when the model changes.